An indented document cannot be read once it grows large. The white space between elements is kept as text of the enclosing element, and element text has a size limit. A plant of a few hundred thousand load centres, written with one element per line, therefore fails with a text overrun, even though nothing in it is really text.

Runs made only of blanks, tabs, carriage returns and line feeds between markup should not count toward that limit, at any depth. Real text should still count in full, blanks included. Trees and codes should stay as they are for every document that reads today without an overrun. Streaming a document one top-level entity at a time should give the same result as reading it whole.

Today every character between two pieces of markup counts toward the element's text limit. The boundary cases in the test mark that limit. 65,534 blanks followed by an `x` read cleanly. 65,535 blanks followed by an `x` end with code 3 and `a!3`. Indentation between children costs exactly as much as prose. The benchmark's old comment already admitted this: nothing could stand between top-level elements, because white space there became the root's text. That comment fits a hand-built test document, not real files.

Raising the limit does not fix this. Indentation grows with the number of elements, so any fixed limit fails again on a larger plant. I would rather decide what counts. A run that holds only `" \t\r\n"` is layout, and it is not counted. A run with anything else in it counts whole, so the rules for real text do not change. I keep vertical tab and form feed out of the blank set on purpose. A run of 65,536 `\v` or `\f` must still overrun, and the test should show that. The blanks are not dropped from the stored text, only from the count. With counted text before and after, the data comes out as before + blanks + after. A run of pure indentation with children around it leaves `a=""`, which probably comes from the trimming that already happens.

The awkward case is an element cut off by the end of the file, which is code 1 and untrimmed. If leading blanks alone have reached the limit, they cannot all be kept without the text growing past it, so the text drops them. Long indentation followed by `x` yields `a="x"!1[b]`. Short indentation is kept verbatim, as `"\n  \n x"`. The test should pin down both sides of that rule.

The other tests to add cover indentation between children, nesting, comments and processing instructions among the blanks, and an element with no children. They also cover counted runs adding up across an uncounted run in the middle, and one more `y` pushing that sum over. To get 70,000 characters I need `repeated` inside the `SizeLimits` test, so it moves up above that test.

A randomized robustness test also belongs here. It builds documents from markup fragments, stray `<` and `>`, entities, `\xff`, NUL and white space. Now and then a piece is repeated past 70,000 characters, so runs cross the reader's blocks and reach the limit. Wherever the literal reference reader reports no overrun, the new reader must give the same code and the same tree. Elsewhere the codes only need to be consistent. I expect more than 800 comparable rounds and more than 60 with overruns, so neither side goes untested.

The same work makes the input reader walk the document one top-level entity at a time instead of holding the whole tree. The test therefore also has to compare the two passes of the streaming document reader with `readfile_XMLENTITY` on every document. They must agree on the code and on whether there is an entity. They must give the same top-level entities one by one, and, when the first is an element with content, the same children from `read_root` and `read_child`. The second pass does not build attributes, so the comparison strips them from the full tree first. The fuzz target should gain the same two checks, and `read_xml_file` and the benchmark change with it.